The command-line reports tests have grown to repeat behaviour that other suites already pin down. The fake-backed reports fixture re-checks missing, wrong-version and truncated show files, a failed first write, which reports get made and that the show is tabulated first. Several of these are also checked against real files at the program level. The overlap makes the suites slower to run and harder to keep in step whenever a message or rule changes. I want each behaviour checked in one place only, while the cases unique to this fixture stay.

This fixture drives report writing through a fake file system and a fake PDF maker. Besides the separator and PDF-title checks, it has two plain tests. OnlyTheReportsAskedForAreMade asks for just a CSV and expects only r.csv beside show.oxl, with no PDF made. TheShowIsTabulatedBeforeItIsReported expects "Best in Show" in the text report. The kFailures table covers a missing show file, a file of Version 03.00, an unreadable file, a truncated file, several output-file refusals, and a first write failing with "The specified drive is not ready".

Some of these duplicate the program-level failure table, which runs the real binary against real files. That table still has the Version 03.00 message and a TruncatedShowFile case, so those two rows go here. The missing-file row probably has an equivalent there too, though I still need to confirm it before dropping it. The two plain tests and the drive-not-ready row seem to repeat what the program runs and other cases imply. That is an inference, so I need to check each one as I remove it. I keep ShowFileThatCannotBeRead, because an injected Input/output error is easy to fake here and awkward to produce with a real file. I also keep the r.csv already-exists row and the PDF-title test.

I could trim the program-level table and keep the fake rows, since fakes are faster. But the program runs prove the real wiring and real file handling, and the fakes cannot do that. So I keep the program-level rows wherever both suites cover the same thing. I trim those suites in the same pass. I drop the short-option and duplicate info cases, the help-lists-every-option check, the partial-write-then-room run, the Qt PDF smoke test and its SampleShow include, and I fold the two refused-file intro tests into one that checks only Set Up.

Once rows go, kAllThree must still be used by the remaining rows so it does not become an unused constant. The table's closing brace also has to stay intact where the last row is dropped. No test should weaken. Each remaining row should still pin its exact message text and leave only show.oxl behind. Afterwards I want the filtered suites to run clean and the parameter names to stay unique.